ProcContext is one flat bag of fields: parsed options, input-matrix facts such as manifest names and numbers, and per-row working cells all sit side by side. This makes it hard to tell which state is configuration and which is scratch, or who owns what. We want that state grouped by purpose, options, input description and working cells, with no change in behaviour.

Today the raw-data pass in this file reaches straight into the flat context. list_variable checks ctx->procOptions and indexes its lists. The RawPass constructor binds each analysis variable, via ctx->manifestNumbers[i], to ctx->rowValues[i]. next() hands ctx->rowValues to wzmisn to skip rows with a missing analysis value. Once ProcContext nests these fields, procOptions moves under options, manifestNumbers under input, and rowValues under cells. So every access here has to follow, or the file will not compile.

I am only changing paths, not adding accessors or forwarding members. That keeps the regrouping honest: every use site shows which group it touches. The same rename has to land in the output-list and read-list code, matrix_type, cosfop1, read_options, and the RawPass header comments that mention ctx->rowValues. Other readers of these fields probably need a sweep too, and the compiler will flag any I miss. Nothing else should move. The null check on procOptions, the index >= count guard, the 8-byte numeric bindings, and the skip rules on frequency, weight and missing values all stay as they are. A test should show unchanged results on weighted and FREQ data with missing values: the same used count, frequency sum and weight sum per BY group.